Several serial CAT tests, and some rigctld tests, are flaky on slow or busy machines. They wait by polling until the fake rig has seen a query and only then send its answer. The gap between the query going out and the answer coming back depends on scheduling, and it can exceed the client's query time-out. When that happens the client logs a spurious TIMEOUT, moves on to the next query, and the test fails or checks the wrong thing. I want the fake rig and server to answer as soon as a command arrives, so the results no longer depend on timing. The tests must still check everything they check today.

Today each scenario follows the same pattern. It calls poll(), waits with QTRY_VERIFY_WITH_TIMEOUT until bench.rig.received contains the query, then calls bench.rig.send() with the reply. The QTRY macros only look again at intervals, so the reply goes out some time after the query arrived. In replySplitOverTwoReads and twoRepliesInOneRead the test also asserts that there is no "TIMEOUT: no reply (FA;)". That assertion is exactly what fails when the polling gap outruns the client's time-out. Intermediate checks, such as bench.freqs being empty after the first half, or "PC;" not yet being sent, are made only when the macro happens to look again. By then the client may already have moved on.

The fix is to drive the replies from events. The fake rig has to announce each command the moment it reads it. I connect to CatRig::commandReceived and send the answer from inside that handler. I still need to check that CatRig emits this signal with the raw command bytes, and add it if it does not. Each intermediate check moves into a signal handler as well. The "not yet" assertions become booleans that are recorded at the exact moment of the event and verified at the end. In replySplitOverTwoReads, I react to commandLogged for the partial "FA000140", note whether a frequency was already reported, then send "74000;". In lateReplyDoesNotCompleteNextQuery, the late FA answer goes out when "MD;" arrives. On rigFreqRead I record whether "PC;" was already logged, then send "MD2;". I initialise that flag to true so that a handler which never runs cannot pass by accident.

I could instead raise the client's time-out in tests, or add fixed waits. Either way the tests would still depend on timing, only with a wider margin, and the suite would get slower. Answering from events is deterministic, and the tests that want a time-out can still get one naturally: FA; or \set_freq simply goes unanswered.

The Icom echo test needs care. The rig echoes the query. The broadcast and the frame from the other transceiver (E0 76) now go out together in one send when "FEFE94E003FD" arrives. The rigFreqRead handler has to ignore the 7100000 read from the real answer, so it acts only on 14074000. At that point it records whether the "04" mode query was already out, then sends the garbage-prefixed real answer. I also assert that no time-out is logged for the 03 query, because the event-driven flow now makes that guarantee meaningful. In the late-reply test I add a check that bench.modes is {2}, to confirm that MD2; completed MD; after the stray FA answer.

The rigctld tests have the same race. LineServer gets a std::function callback that runs for each complete line as it is split off. lateReplyIsDiscarded then answers "\set_mode" with "RPRT 0" as soon as it arrives. It sends "RPRT -1" once the client has logged that stale reply, and only checks the set_freq TIMEOUT line at the end. The overlong-line test installs its 64 KiB payload as the response before setPtt, instead of waiting for the line count.

The tests should pin down the same behaviour as before. A reply split across reads is reported only after it is complete. Two replies in one read come out in order. A late answer is not accepted as the reply to the next query. Echoes, broadcasts and foreign frames do not complete a query. No unexpected time-outs occur. The final waits stay on QTRY with 5000 ms, but nothing in between relies on when polling happens.